Simulated transfer delays come out too short. Each transfer's sleep time is truncated to whole milliseconds, so many small reads or writes lose their fractional part and the total sleep drifts well below what the selected speed implies. Total simulated time should match the configured drive speed closely.

Right now VirtualDrive::Transfer computes the delay as bytes / speed, treating kB/s as bytes per millisecond, and sleeps that many whole milliseconds. Integer division drops the remainder on every call. For a 2048-byte block at 8x (11080 kB/s) that comes to zero, so a run of small transfers barely sleeps at all. That explains why TransferTimeFollowsTheSelectedSpeed needs a 64 ms tolerance. Moving to a finer unit by itself would not fix this, because the clock still sleeps in milliseconds. So I compute microseconds as bytes * 1000 / speed and keep a per-drive owedMicros_ carry. Each call adds its microseconds to the carry, sleeps the whole milliseconds, and keeps the remainder below 1000 for the next transfer.

The timeout check has to use the same unit, comparing against timeoutSeconds * 1000000. A transfer that times out returns before touching the carry, so a rejected transfer leaves no debt behind. Transfers with speed == 0 also return early and add nothing. The carry lives on the drive and is never reset, so any left over is at most one sub-millisecond remainder. Bytes * 1000 could overflow only for absurd sizes. The test should now pin the 1600-block total to within 1 ms of 1600 * 2048 / 11080.